Deleting a route from the routes list while it is being monitored as the active voyage leaves the voyage running on a route that no longer exists. Deleting the monitored route should end its voyage first, and the list should be able to tell which row holds the monitored route.

Right now btnDeleteRouteClicked looks up the stored route for the row and calls deleteRoute on the store, logging on failure. It never checks whether that route is the voyage being monitored, so the voyage processor keeps steering along a route the store has dropped. I'll use the existing isMonitored check. When the route is monitored, I log that its voyage ends and call deactivateVoyage on m_access.voyageProcessor() before deleting. Ending the voyage first is cleaner than letting the processor find the gap later through a failed lookup. The edit model does its own check through editsMonitoredRoute. For the list, I'll add isRouteMonitored(int row), which guards with validRow and checks the row's route for null, so the view can flag or confirm before anyone deletes that row.

The header needs the new declaration. The QML side probably needs a look so it can use it. A test should delete the monitored route and then check that the voyage is deactivated and the route is gone from the store. It should also delete an unmonitored route and check the voyage is left alone. Finally it should cover isRouteMonitored for out-of-range rows.